When Google refuses the access token or fails while we fetch the user information, Google sign-in still ends as a signed-in user with no e-mail and no name. It should fail with a clear message that includes the HTTP status. Tests should cover both a refusal and a server error.

After the token exchange, exchange_code fetches the userinfo endpoint. It bails out only on a transport failure. It then parses any body as JSON and passes it to oauth::sign_in_result. A 401 carrying Google's error object is valid JSON, so it becomes user information with no e-mail or name. A 503 with HTML already fails, but only as "not valid JSON", which hides the real cause. I'll reject any status outside 200–299 before parsing and return "Google no devolvió los datos de la cuenta (HTTP n)". Checking the status is more general than hunting for an "error" key in the JSON, and it also covers non-JSON bodies.

In the TokenAndUserInformationFailures table in the test file, I'll add two userinfo cases. One is a 401 with an invalid_request JSON body. The other is a 503 with an HTML body. Both should match the exact message with their status. The 200 non-JSON case keeps its existing expectation.